Point colour effects such as GrayScale, Incoherence, Negative, Glow, NeonNegation and AdjustBlue work through a picture one row at a time on a single thread, so large pictures take longer than they should on machines with several cores. They should share the rows across threads and finish sooner. The output must stay byte for byte what a single-threaded scan gives. This includes Glow, where a pixel whose computation fails keeps the previous result even across row ends. Effects that stop on a value a channel cannot hold must still stop at the same row.

Today MapChannels walks the rows in order under a TimedYield. When a table holds kRaise, it checks each row for an overflowing value before mapping it. MapChannelsKeepingOnSkip goes through ScanChannels with a running previous value per channel that starts at first. A pixel whose table entry is kKeep takes whatever the last successful pixel produced, and that can be in an earlier row. The picture copy in BeginEffect, and PixelImage's Reset, Fill and DrawAt, are plain serial loops too.

The plain table lookups split cleanly into row bands. MapChannels' unchecked path can go through a new ForEachRowInBands. It hands out chunks of about a megapixel to platform::ForEachRowBand and steps the yield after each chunk, so window events wait no longer than with a plain scan. The checked path I keep sequential on purpose. The overflow has to be raised at its row with the rows before it done, and a parallel pass cannot promise that. The carry in MapChannelsKeepingOnSkip is the real dependency. My plan is a first parallel pass that records, per row and channel, the result of its last pixel whose computation did not fail. kKeep stays as the entry for a row that has none. A cheap serial pass then resolves what each row inherits, and a second parallel pass writes the pixels. A whole run of all-black rows has to pass the carry through untouched. Copying through CopyPixels into the existing memory, and banding Fill, Reset and DrawAt, takes the remaining serial loops off the path.

The edge cases are rows that are entirely kKeep, the very first row falling back to first, and chunk boundaries. DrawAt also needs its top and bottom clipped before banding, and an empty range should return early.

The test should build a picture big enough to use several threads, with a band of black rows (300 to 419) that Glow cannot compute. It runs each effect three ways: with the thread limit at 1, with it at 8, and on the same pixels laid out as one long row. That last run serves as the ground truth for scan order across row ends. The alone and together bytes must both equal the scanned bytes. SetMaxRowThreadsForTesting goes back to 0 afterwards so later tests see the default.